Nothing today checks that the volume setting actually changes what comes out of the audio output. The volume API takes hundredths of a decibel, but a test can only read back the stored value. We want a test that plays a known tone, changes the volume, and confirms that the output gets quieter by the matching number of decibels. That should hold whether the volume is set directly or reached by stepping up from a lower value. At the lowest step the output should fall to near silence. This matters because a volume control that does nothing can go unnoticed.

The audio tap in Tap mode can already report tone_power for a frequency. That is a ratio of the tone's power to the window's total power, so it stays near 1 however loud the output is. It cannot show whether volume reached the output. What I need is an absolute level: the RMS of the newest window in dB below full scale. AudioTap::level_db does this under the same mutex and ring-buffer logic as tone_power. It returns -200 when the window is empty or the energy is zero, so the log never sees zero and true silence still reads as a very large drop. Engine::sound_level passes the call through to the tap, with a windowMs default matching tone_power.

In the test I load dvd.vob, select channel 0, and wait until the 440 Hz tone dominates before taking the full-volume reference. Then I set the volume and first check that volume() echoes it back. Next I wait, with a timeout, for the level drop to fall inside a band. Measuring a drop rather than an absolute level makes the test independent of the source's own loudness.

The rows use half-decibel bands around 6 and 20 dB. The -1900 row reaches its value through set_volume(-2000) and then volume_up. That pins down that a step up from -20 dB lands on -19 dB, both stored and audible. The lowest step, -9999, only needs a drop of at least 60 dB. The upper bound of 1000 is there to accept the -200 silence value.